The mix-measuring code sits in the bench tool's own namespace and takes a whole WAV to build, so only the bench can use it. It should be a shared tool under the plain `zavro` namespace. It should be built from just a sample rate and channel count so other code can measure mixes too.

Today this bench program includes a local "MixMeasures.h" and pulls `FrameSpan` and `MixMeasures` from `zavro::bench`. It constructs `MixMeasures mix(wav)` directly from a `WavSamples`. That ties the measuring class to the bench's WAV reader. I am moving the class under "tools/MixMeasures.h" in the `zavro` namespace. Its constructor takes only the rate and channel count, and this caller passes `wav.rate` and `wav.channels`. I could instead keep a `WavSamples` overload in the bench, but that leaves the tool still leaning on bench types. Passing the two plain values keeps the dependency one way.

The `WavSamples`/`ReadWav` usage stays in `zavro::bench`, so those qualifiers remain. Other users of `MixMeasures` and `FrameSpan` probably need the same include and namespace update, and the build files need a look. A test should confirm that the measures from the new constructor match what the WAV-based construction gave for the same rate and channel count.